The bitmap writer still relies on Qt types in its interface. It takes paths and reports errors as QString, and it accepts QImage for whole-picture writes. As a result the image I/O layer cannot be built or used without Qt, even though the writer only streams bytes through our own output file. Neighbouring parts of the I/O code are also dropping Qt. The bitmap writer should accept plain paths, report failures as plain strings, and write our own picture type, while still producing the same bottom-up 24-bit files with the same error reasons.

Today BitmapWriter::open takes a QString path and converts it through platform::nameToBytes before handing it to File::create. Every fixed failure reason, such as "a picture cannot have a negative size" or "the picture is not complete", is built with QStringLiteral and passed through fail into a QString out-parameter. writeBitmap takes a QImage. If the image is not RGB32 or ARGB32 it converts it to RGB32, then passes constBits with bytesPerLine()/4 as the stride. The real work is already Qt-free: the header, the padded blue-green-red rows and the output file. Qt only sits at the edges.

I'll switch the path and error parameters of open, writeStrip, commit and writeBitmap to std::string. The path then goes straight to File::create, so the filenames include and its byte conversion go, along with the unused QFile include. The local `why` in commit becomes a std::string. writeBitmap will take a Picture and pass pixels() and stride() directly. I'm choosing this over keeping a QImage overload that converts, because the point is to let the imageio code stand without Qt. Picture already appears to be the project's own 32-bit buffer, since the reader side now speaks of Picture::allocate, so no format conversion is needed at this layer. I'm assuming Picture's stride is counted in pixels, like the old bytesPerLine()/4; I need to confirm that in its header.

Other pieces have to follow. fail and fileError in writefailure probably need std::string versions. The header declaring these functions needs its signatures updated. Callers that pass QString paths or QImage must convert at their boundary, keeping whatever byte encoding nameToBytes applied so that non-ASCII file names still work. The PNG writer and the image reader are going through the same move, so their error plumbing should match this one.

The edge cases stay where they are. Negative sizes are rejected, and sizes at or above kMaxBitmapFileBytes are refused before any file is created. A zero-height picture skips writeStrip and commits only the header. An open failure still records openError_ for osError. Tests should check that a small Picture writes byte-for-byte the same file as before, including row padding for odd widths. They should also check that the error strings come through unchanged in the std::string out-parameter, and that a path with non-ASCII characters opens correctly.